The camera's field of view is hard-wired to 60 degrees in the game's view-projection, so players cannot widen or narrow it. Wide or ultrawide screens look cramped, and some players want a different angle for comfort. The projection should follow the field of view in the user's settings, with 60 degrees as the default, and the image should stay exactly as it is now for anyone who keeps the default.

Today Game::viewProjection builds its projection with perspective from a literal 1.0471975803375244f (60 degrees in radians), the window aspect, and near and far planes of 0.1 and 1000. It multiplies that by the camera's view matrix. To make the angle configurable, I read it from settings::current().fieldOfViewRadians(), which means including settings/SettingsStore.h. The aspect moves into its own local.

The edge case is the default. When the literal is passed straight in, the compiler can probably fold the tangent inside perspective at build time. A tangent computed at run time from a variable may differ in the last bit, which would shift the default image slightly. So when the setting equals that exact float, I still call perspective with the literal, and only other values take the variable path. I explain this in a comment beside the branch.

The header comment on viewProjection has to change, since it still says 60 degrees. A test should check that the default setting gives a matrix bit-identical to the old one, and that a different angle changes the projection's scale terms.